Code inside the sorrel namespace still spells out sorrel::band_kernel and sorrel::fixed_math in full, including the x87 precision calls in the true_kernel scalarBlock. The redundant prefix adds noise. Inside sorrel, these names should be written relative to the enclosing namespace. Behaviour must not change.

In sorrel::true_kernel, scalarBlock brackets its per-sample loop with calls to x87EnterDoublePrecision and x87RestoreControl when SORREL_X87_MATH is defined. Both calls are written as sorrel::band_kernel::…. Because true_kernel sits inside sorrel, unqualified lookup of band_kernel already finds sorrel::band_kernel, so the leading sorrel:: only adds noise. The same redundant spelling appears in the DoubleRounding constructor and destructor, the BandEqualizer header and source, and several tests. I want every site to use the shorter form so the code base reads one way.

The one risk is a name clash. If true_kernel, or any other enclosing scope at these sites, declared its own band_kernel, the short name would bind to that instead. That needs a quick check. Without a clash, the calls resolve to the same functions, and the x87 save and restore pairing is untouched. This change needs no new test. Builds with and without SORREL_X87_MATH must still compile, and the existing bit-for-bit kernel identity tests should still pass.